The hourly history behind the 72-hour charts rates each past hour with its own logic: it collects the day's SO2 readings, averages them, and assesses the hour separately. The city's current hour is rated elsewhere. The two can drift apart, so the newest point on a chart may not match the AQI and primary pollutants shown for the same hour in the city report. Every held hour in the history should be rated exactly as the city's latest hour is. Hours with no reading should still appear as empty slots.

Today HourHistory asks the data set for a copied vector of CityHour covering the requested hours plus the preceding day, through HoursOf. For each slot it binary-searches that vector for the day ending at that hour and skips the slot unless the day's last entry falls exactly on it. It then gathers the SO2 values, takes MeanOfMicros, and calls Assess. This is a second implementation of hourly rating. RateCity rates the latest hour through AssessHour against the CityHistory itself. Any difference in how the day's SO2 window or missing values are handled shows up as a mismatch between the chart and the report, and the vector copy and per-slot search are extra work.

I'd rather have the history reuse AssessHour than copy its rules into a shared helper over CityHour spans. So I'll make DataSet::HistoryOf public and walk the city's held hours with CityHistory::ForEachHour from first to last. Each visited hour fills its slot, found by its offset in whole hours from first, with block.Values(hour) and AssessHour(table, *history, at, values). Every slot is first pushed with its time and no values, so missing hours stay empty as before. If HistoryOf returns nullptr, the empty slots come back unchanged. Between, the local SO2 gathering and the algorithm and cstdint includes go, and the file includes the city rating header instead.

I still need to confirm that ForEachHour visits only held hours, inclusively within first to last, and never an hour outside the range. Otherwise the slot index could run past the vector. A test should check that the last slot's quality equals the city report's quality for the latest hour, including the AQI and primary pollutants. It should also check that gaps in the data leave nullopt values, and that the slot times still run one hour apart, ending at latest.